Changing a node's universes goes wrong for many devices. Nodes that report one port per ArtPollReply show the wrong ports, and writes to their ports B to D never arrive. Every write also changes the input switches and takes Net/Sub-Net from port A. Consoles and visualisers that report no DMX ports appear as four-port nodes. Replies from older nodes that end before the MAC are thrown away. The search also asks for diagnostics it never uses. The page should show each port correctly, and a write should change only the ports the user edits.

Today `BuildArtAddressWrite` takes four universes and always sends BindIndex 1. Net and Sub-Net come from port A's universe. Each SwOut gets the low nibble of its universe, and each SwIn is set to the same byte. That is wrong whenever a node spreads its ports over several binds. Port C of a one-port-per-reply node sits behind BindIndex 3, so a write to bind 1 never reaches it. Copying outputs into SwIn also changes input routing the user never touched. The fix is to write one bind at a time. I pass the bind index and, for each slot of that bind's reply, an optional universe, where nullopt means "leave alone".

I build the write on top of `BuildArtAddressRead`. Per the header, that sets every switch to 0x7F and AcnPriority to 255. The write then only overlays the bind index, the given SwOut bytes with bit 7 set, and Net/Sub-Net. Net/Sub-Net come from the first universe given rather than slot 0, since a bind's ports share them and slot 0 may be nullopt. This drops the separate AcnPriority line. The length constant moves to 107, which ends at Command per the header. I considered keeping the four-universe signature and choosing the bind inside it, but the builder cannot know the node's layout. The table does, so the table should carry it.

That means `NodeTable::Apply` has to record, for each port shown, which bind it came from and which slot it had in that reply. Two behaviours change there. First, NumPorts 0 currently reads as four ports. For a console or visualiser that is wrong, so 0 now means no ports. Second, only a bind from 2 to 4 whose index is greater than rootPorts fills exactly one port, bind b as port b. Instead, bind b describes ports from (b − 1) × NumPorts, and anything at index 4 or beyond is not shown. This covers one-port-per-reply nodes (bind 3 → port C) and multi-port binds in one rule. It also stops the second bind of an eight-port node, four per reply, from overwriting B to D, because its ports start at 4 and the loop breaks. Root replies also keep the Style byte. `Addressable` allows writes only to nodes of style 0 that have at least one port with a bind. `PortsInSeveralBinds` lets the page know when a change spans more than one ArtAddress. `StyleText` names the kind of device for the user.

Parsing also needs a change. Requiring 207 bytes rejects replies that end at 198, as older revisions do. The minimum drops to 198, and the MAC is read only when the datagram reaches `kPollReplyWithMac`. Otherwise it stays zero, and the header notes that such nodes are told apart by IP. Style at offset 200 sits past 198. Per the header, fields beyond the datagram's end read as zero, so a short reply reports style 0.

The poll flags go from 0x06 to 0x02. Reply on change stays, and diagnostics are no longer requested because the tool has no use for them.

Tests should fix the bytes exactly. The poll flags byte is 0x02. Both ArtAddress packets are 107 bytes long. A full bind-1 write still gives Net 0x81, Sub-Net 0x82 and SwOut 8C to 8F for universes 300 to 303, with SwIn all 0x7F and Command 0. A bind-3 write of 568 sets only SwOut[0] and leaves the rest at 0x7F. A write with slots B and D only takes Net/Sub-Net from slot B. The reply fixture must now set NumPortsLo, or it would read as no ports. Edge tests should cover 198- and 207-byte replies. The page code probably needs checks of its own for choosing binds and for silent nodes.